The target-firmware-version getter for a KFW file returns an entirely empty version whenever the package's target version fails a compatibility check against the legacy device profile. Packages that target only some legacy devices should still report their real versions, with missing devices reading 0.

Right now `FWKfwFileGetTargetFirmwareVersion` builds a `fwu::dev::DeviceProfileList`, calls `setV1Profile()` on it, and asks `canConvertFWFirmwareVersion(legacy)`. If that fails, it throws away the whole target version and returns a default `FWFirmwareVersion`. The `FWFirmwareVersion` record is itself laid out over the legacy profile, so this gate probably never tells us anything useful about whether conversion is meaningful. Its only real effect is to blank out packages that are missing some legacy devices. I'd rather not tune the check or pass a different profile. The output shape already is the legacy profile, so I'll drop the gate and call `toFWFirmwareVersion()` directly. I'll keep the null-package path returning an empty version.

I still need to confirm that `toFWFirmwareVersion()` writes 0 for devices the target list lacks rather than failing or leaving garbage. A test should cover three cases. A package whose target list omits a legacy device should return populated fields with that device at 0. A full target list should still convert. A null file should still return an empty version.